Records booked by the transaction dialogs are put together by hand: every byte cleared, then type, cash sign and date set. They should come out exactly like any other fresh ledger record, including its view row of -1, so booked and freshly made records always match byte for byte.

Right now TransactionDialog::bookedRecord memsets a LedgerRecord to zero and then sets type, cashSign (from cashSignOf(kind)) and the trade date itself. That duplicates the project's notion of a fresh record, and a cleared record leaves the view row at 0 rather than -1, so booked records drift from records made anywhere else. I'll build the record through makeRecord(kind, tradeDate.date), which, per the factory's comment, zeroes every byte except type, cash sign and date and sets the view row to -1. Then the remark and figures are filled in as before. Once the memset goes, <cstring> isn't needed here.

The tests compare booked records with memcmp, so their expected records have to be fresh in the same sense. The zeroed helper and the purchase test probably rely on plain default construction now, and I need to confirm it yields identical bytes, padding included. A test should pin the view row of a booked record at -1.